When I select text by dragging and the pointer leaves the box, the selection only moves while I keep moving the mouse. If I hold the button with the pointer still, above, below or to the side of the box, nothing happens, so I cannot select past what is in view. Qt's plain text box keeps scrolling and extending the selection in that case. Our boxes should do the same, in wrapped, unwrapped and single-line boxes: keep going at a pace that grows with distance, stop at the end of the text, and stop on release.

Today `TextBox::mouseMoveEvent` turns the pointer position into a text position with `positionAt` and then calls either `selectWordAt` or `moveCursor(position, true)`. Nothing happens between mouse events, so a pointer held still outside the viewport leaves the selection where it was. A multi-line box probably also scrolls a little on each move through `moveCursor`, because the cursor is kept in view. That behaves more like a jump than the steady scrolling Qt's plain text box does. Qt's box looks where the pointer is each time its timer fires and steps one line or one step at a time.

I want the same model. A `QBasicTimer` starts when a move lands outside `viewport()->rect()` and stops when the pointer comes back in. Each tick scrolls one step towards the pointer and selects to the remembered point. The interval shrinks with distance, `4900 / (delta * delta)` with delta at least 7, so the slowest pace is 100 ms, matching the first start. A wrapped box scrolls vertically. An unwrapped box also scrolls horizontally through `triggerAction` on its scroll bars. A single-line box has nothing above or below, so it only moves `m_first` with `step`. Qt's line edit does nothing here, so the single-line box ends up ahead of Qt rather than matching it.

Moves and ticks both need to select the same way, so I move that logic into a `selectTo`. It must not scroll a multi-line view itself. Otherwise every tick scrolls twice, once by the timer and once by keeping the cursor in view, and the view stops matching Qt's. I pass `isSingleLine()` to `cursorMoved` so only the single-line box follows its cursor. The point must be clamped into the visible text first, which is what `insideText` does. If it is not, a pointer far below would select to whatever `positionAt` returns for an off-screen point and jump to the end at once. With the clamp, the selection reaches only as far as what is in view, and the timer carries it on. Word selection after a double click still goes through `selectWordAt`.

Edge cases: the timer must stop on release even if `m_selecting` is already false, so `mouseReleaseEvent` stops it before checking. A tick after the pointer has returned inside, or after selecting has ended, also stops it. In a single-line box only the horizontal distance matters, because there is nothing above or below to scroll to. The timer's id has to be dispatched in `timerEvent` next to the blink, layout and triple-click timers.

The test should cover six cases: above and below a wrapped box, left and right of an unwrapped one, and left and right of a single-line box. Each case presses near one end, moves out, and then holds still. It should check that the cursor eventually reaches the last or first line, or the end or start of the pressed line, or the end or start of the single-line text. It should also check that the anchor stays at the press, that the cursor rect is inside the viewport, and that a short timer is registered on the box. After release, no such timer should remain.

For the multi-line cases I run the same drag on a `QPlainTextEdit` to confirm the expectation matches Qt. Qt reads the real pointer position when its timer fires, so the test has to move it with `QCursor::setPos`. A synthetic move event alone is not enough. The header comment of the test file should also mention dragging out of the box.